The run-safety tests repeat the same bits of filesystem plumbing inline. Two tests empty the target folder by hand before a second run. The dry-run test scans the data folder entry by entry to make sure no report file was written. Other test suites are being moved onto one shared way of finding the program's reports. These tests should follow that same shared way and state their intent directly: clear the earlier runs, and check that no reports exist. The assertions themselves should not change.

Today `PeriodRunSafety::NextRunCopies` and `AFileChangedDuringTheWalkIsTakenByTheNextRun` each walk `target` with a `directory_iterator` and `remove_all` every entry, so the next undisturbed run starts from an empty target. That is the same three-line loop twice. I'll move it into a protected member on the `RunSafety` fixture, named after what it does for the test: it removes the earlier runs' output. `PeriodRunSafety` derives from `RunSafety`, so it can call it directly. What it does stays exactly as before: it empties the target's top level recursively and leaves `target` itself in place.

In `ADryRunChangesNothing`, the check that no report appeared loops over `home` and expects each filename not to start with "Report". The CLI fixture is gaining a shared lister for report files, which picks out entries in `home` whose names begin with "Report". I want this test to say "no reports" the same way: one `Reports().empty()` check. The meaning is the same, since both look only at the top level of `home` for that prefix. A failure would no longer point at a single entry, but a plain emptiness check is clearer. This test derives from `test::EngineTest`, not `CliTest`, so I still need to make sure the engine fixture offers an equivalent `Reports()` over its `home`. Probably it needs the same addition there.

No new behaviour is under test. The thing to confirm is that every test in this file keeps its expectations and still passes. In particular, the second runs must still see an empty target, and the dry run must still leave `home` with no report files.